The PEF writer test and the CR2 writer tools test each carry their own private way of running dcraw and parsing its 16-bit PNM output. The two copies have already drifted: the PEF one only accepts a PGM and hard-codes the "-E" mode, while the CR2 one handles PGM and PPM. The test helpers that run outside checking programs should offer one shared way to get dcraw's raw dump and decode it. That way both writer tests check their output with the same code and fixes land once.

Today the PEF test has a local dcrawRaw that starts dcraw with "-E -4 -c" and waits up to 30000 ms. It then splits the PNM header on the first three newlines and insists on "P5" and a maxval of "65535". It decodes big-endian 16-bit samples into a vector. The CR2 test has the same parsing under the name readPnm, extended to accept "P6" and report channels. It also has a separate dcrawRaw that takes the mode as a parameter and returns the raw bytes. Both writer tests already lean on the ExternalTool class for exiftool and tiffinfo, so that is the natural home for dcraw too. The class comment even says it exists so that writer and reader never share our code.

I'll declare two statics on ExternalTool. The first is dcrawRaw(path, mode), which returns the PNM bytes and an empty array when dcraw did not run. The second is readPnm, with the width, height, channels and values outputs. The header needs cstdint and vector for the signature. I'll take the more general CR2 version rather than the PEF one, because sRAW needs the PPM path. An empty array fails the header check, since fewer than three newlines means false, so the timeout case needs no extra handling. The PEF test then drops its QProcess include and local helper. It calls the shared pair with "-E", and it must add a QCOMPARE that channels is 1, because the shared parser no longer rejects P6 by itself.

The PEF test still has to pin down a 96 by 40 single-channel dump whose samples match the written raw frame. The CR2 test keeps its "-D" sRAW check for a 96 by 40 RGB image and its "-E" Bayer comparison. Separately, the two benchmarks repeat the same pair of mallopt calls. I'll move them into an inline keepHeapPages in the shared benchmark header and drop the malloc.h includes from each benchmark.